A request cannot be cancelled once it starts. A caller that no longer wants the answer has to wait until the request finishes or times out, which can take up to 30 seconds by default. Callers need a way to stop a running request from another thread and have it return straight away, reporting the 711 send failure.

Today the only thing in `WebRequestOptions` that can end a request is a timeout. That timeout covers inactivity, so a slow name lookup, a connection attempt or a server that has gone silent holds the caller until it runs out. Nothing outside the request can interrupt it. I'm adding a `std::stop_token` to the options, because it is thread-safe and it works with `std::jthread`. Its default token never stops, so existing callers behave exactly as before. Whatever the request is waiting on, it should return at once. It should follow no further redirect, return an empty page with the 711 text, and leave `cookies` and the out-parameters it has not reached alone.

The hop runner has to take the token. The transfer loop waits in `curl_multi_poll`, and `curl_multi_wakeup` interrupts that wait. A `std::stop_callback` can call the wakeup from the stopping thread. The loop then checks `stop_requested()` before each perform. Name lookups rely on QUICK_EXIT so the request does not have to wait for the resolver. A stop that arrives after the last bytes should still count as stopped, because the caller has stopped waiting for the answer. A stop requested before the request begins should skip opening libcurl completely. Tests should cover four cases: a stop before start connects nowhere, a stop against a silent server returns promptly with 711, a stop during a redirect chain, and a default token that changes nothing.